The benchmark helpers can only time the gfxpak built beside them, because its path is fixed at build time. To compare the speed of two builds, a benchmark needs to be able to time a different gfxpak binary, chosen at run time, while still defaulting to the local build.

Right now TimeGfxpak forks and then passes the compile-time macro TESSOLO_GFXPAK both as argv[0] and as the path to execv. A benchmark therefore has no way to point it at another binary. The smallest change is one mutable place holding that path. I'll make it a function-local static string, initialised from TESSOLO_GFXPAK and returned by reference, so the default stays exactly as it is. A benchmark that wants to compare builds can assign a path from its command line before it times anything. A function-local static avoids static-initialisation-order issues. Being inline in a header, it still gives a single instance across translation units.

Both argv[0] and the execv path have to read from it, so that they always agree. The child calls c_str() after fork on a string the parent built only if a benchmark already set it; otherwise the child builds it first. Which benchmarks actually parse an argument and set the path still needs checking. A test should pin down that the default is TESSOLO_GFXPAK and that an override reaches execv. A bad path should still end with _exit(127).